Loading a large file spends too much time checking, number by number, whether each stored value would come back unchanged after a save. Nearly all numbers are short plain decimals like "-0.05" or "0.123456", which always survive a save. Loading should get faster, and the file should still be flagged where it is today: the same values, with no new or missing "rounded" notes.

Right now PartNotes::Stored calls SurvivesSave(value) for every number it reads and adds a Say::Rounded note when that fails. That check works on the float itself, not on the text, and it probably costs much more than a quick scan of a few characters. Since almost every number in a file is a short decimal, I want a cheap test on the text that settles those numbers first. Only when that test cannot decide do I fall back to SurvivesSave. This keeps the result identical and drops the expensive call on the common path. Caching results per value would be the other option, but it adds state for no gain.

The test has to be exact. It accepts an optional sign, any leading zeros, at most one whole digit from 1 to 3, then either nothing or a point followed by at most six digits. Below 4 a single's unit in the last place is at most 2^-22, so it lies within 0.5e-6 of the decimal. Rounding it to six places gives the same decimal back, which reads back to the same value. Anything else falls through to SurvivesSave: "4.5", exponents, or seven decimals. A test should check that "-0.05", "3.", ".5" and "0003.25" give no note, and that "0.1234567" and values of 4 or more are still judged by value.